With long drawings, the painting screen lags. Each undo checkpoint and each replay copies the whole list of drawn points, and the paper image is decoded on the main thread before a replay starts. The cost grows with the drawing. Checkpoints and replays should be cheap whatever the drawing's size, while undo and erase behave exactly as they do now.

Today `drawingUndoCheckpoint` captures `m_drawPoints->points()` by value in the undo closure, so every checkpoint holds a full copy of the vector. `undoLastDrawing` then takes a `std::vector<QPointF>` and hands it to `replace`. `startLoading` does the same for the replay job. It also calls `ui::Image::imageNamed` on the main thread, which decodes the paper. The point list can instead hand out a shared, immutable snapshot, `NotesPointList::Points`. The undo closure and the replay job keep that snapshot, and `undoLastDrawing` passes it straight back to `replace`.

I prefer a shared snapshot over moving the vector out, because the live list must stay intact. The replay job stores only the paper's name and decodes it on the replay thread. Once the replay has rendered, it resets its points, so the next touch can probably append without a copy-on-write.

`replace` now probably has an overload for the snapshot type as well as the vector, which makes `replace({})` ambiguous. So `erase` passes an explicit empty `std::vector<QPointF>()`. The header declaration of `undoLastDrawing` changes to match.

Tests should pin down three things. Undo after drawing restores the exact previous points. Undo after erase restores the drawing. A replay followed by new strokes leaves earlier undo snapshots unchanged.